Offset bands and shifted segments are held in 64 bits because they can reach past the int32 range. Two geometry queries still only accept 32-bit inputs: the foot of a point on a segment, and clipping a segment against a window. Callers with a wide segment or a band window must clamp first, and clamping changes results. A segment lying on INT32_MAX, for example, ends up on the clamped window's boundary and is rejected, when it really lies inside the wider band. I want both queries to accept 64-bit input and give exact answers. The existing 32-bit behaviour must not change.

The foot computation already works in wide arithmetic internally. FootWide takes a Box and int32 point coordinates and returns the foot as i128, because the foot of a point beyond an end of an oblique segment can fall outside int32. It decides the vertical and horizontal cases with IsVertical and IsHorizontal, which probably take a Box only. MeetsBox clips a Box segment against a Box window in place and returns false when the segment misses the window or only touches its boundary.

For the foot, the simplest route is to make FootWide a template over the segment type. It would take int64 point coordinates and test the degenerate cases directly with s.x1 == s.x2 and s.y1 == s.y2, so the same body serves both Box and WideSegment. Dx and Dy must then also accept a WideSegment, which still needs a look. The margins hold with wide ends. Wide ends lie within 2^32 of zero, so the differences stay under 2^35, their products under 2^71 and the numerators under 2^106, all well inside i128. SegmentFoot keeps its range check and only sees its int32 arguments widened, so its results should not move. The new wide entry point narrows the result to int64. I'd argue that narrowing is exact: the foot lies no farther from the segment's start than the point does, so it stays within 2^35.

For clipping, I could clamp a wide window to a Box and call the existing code, but that is exactly the bug. The degenerate checks such as x1 == x2 && x1 == w.x1 would fire for a segment sitting on INT32_MAX against a window that actually extends beyond it. Copying MeetsBox for the wide window would work, but the two copies would drift. So I'll turn the body into a template, MeetsWindow, and have both MeetsBox overloads delegate to it.

The key step in the template is where a window side becomes a segment coordinate. That only happens when the segment crosses the side strictly, for example x1 < w.x1 with x2 > w.x1. Then the side lies strictly between two int32 values, so int32_t(w.x1) is exact. Every other use of the window is a comparison, where int32 promotes to int64 and the answer is exact. A side out of range can therefore never be cut into, and a segment on the range edge correctly counts as inside a wider window. For a Box window the casts are no-ops, so the existing overload behaves as before. InterpolateHalfUp keeps its current arguments.

A few edge cases need care:
- A window wider than the range on one side only, which should clip normally on the in-range side.
- A segment entirely on INT32_MIN or INT32_MAX.
- Vertical and horizontal wide segments in the foot computation, which skip the division.
- Oblique wide segments whose foot lands beyond int32.

Tests should pin these down:
- For any window that is InRange, the WideBox overload matches the Box overload.
- A segment along INT32_MAX is accepted against a window reaching past it but rejected against the clamped Box.
- Clipping at an in-range side still rounds half up as before.
- SegmentFootWide returns exact feet past the int32 range for an oblique wide segment.
- SegmentFootWide agrees with SegmentFoot wherever the latter's result is in range.